Reading a Vorlane configuration should reject, as corrupted, any text the coding rule forbids: nesting beyond the depth limit, oversized documents, NUL bytes, numbers too large for a double, trailing content and lone surrogates. This applies even under unknown keys, and such a fault outranks any earlier member error.

Today `VorlaneAdSlot::fromJson` takes an already parsed `platform::json::Value`. It checks for an object and pulls `adUnitPath`, `sizes` and `sdk` through `requiredMember`. Every record takes a parsed Value, though `VorlaneAdSlotSdkParams` reads `prebid` through `optionalMember`, and `decode` simply calls `platform::json::parse` and walks the tree. Nothing checks the text as a whole before members are read, so a 100'000-deep array only ever surfaces as a `typeMismatch`. I want each record to read from the JSON text under one rule, so I am dropping these Value-based definitions, and `decode` will hand its bytes straight through. The `VorlaneAdSlot` header probably needs the same `string_view` declaration as `VorlaneAdSize`. `describe` is unaffected.

Tests should pin these cases:
- An array exactly at the depth limit still gives `typeMismatch`; one level deeper gives `dataCorrupted`.
- A slot nested just under the limit still reports `slots[0]`.
- A too-deep value wins over an earlier bad `enabled`.
- The size limit, NUL bytes, `1e400`, 400 digits, trailing content and `\ud800` all give `dataCorrupted`.